The sources are formatted inconsistently. Many `switch` statements spread every short case over two lines, so simple lookup tables such as the D3D format-to-mask mapping or the channel packing run much longer than they need to and are hard to scan. Brace initialisers and trailing comments are spaced differently from file to file. I want one consistent style across the graphics code and its tests: short cases read as compact one-line tables, and spacing is uniform. The reformat must not change behaviour. Reviews should no longer have to deal with formatting noise.

This file has two switches that are really tables. `Channels` picks which of r, g, b and a to append for 1, 2, 3 or default channels. `MasksOf` returns a flags, bit count and four masks record for each D3DFORMAT, with A8R8G8B8-style masks as the default. Each case today takes two or three lines: the label, the statement, and often a `break`. Comparing rows is therefore tedious, even though the whole point of `MasksOf` is that its rows line up and can be checked against each other. The same pattern appears in `BytesPerPixel`, `EncodeColour`, `WithAlpha`, `FormatSuits` and the blend-expectation test helpers.

The cause is the formatter's style rather than anyone's hand. I want a style that allows short case labels on a single line, writes braced lists without inner padding, and puts two spaces before a trailing comment, with neighbouring trailing comments aligned. In this file the visible effects are the collapsed cases and the `// uncompressed` comment in `EncodeDib` being aligned with the `// planes, bits per pixel` comment above it. I am choosing a style-wide setting over hand-editing these switches, because a hand edit would be undone by the next automatic format and would leave the other files inconsistent. The alternative is to keep the current style and mark the tables as off-limits to the formatter. That would be more noise, and it would cover only this file.

This has to be a pure layout change. Every case keeps its label, its value and its `break` or `return`, and the order of the cases stays the same. The mask constants `Rgb`, `AlphaPixels`, `Alpha` and `Luminance` are untouched. Nothing about `Put32` or the DIB header fields moves apart from whitespace. I will check each collapsed line against the old one rather than trust the tool blindly, especially the mask literals. A typo such as 0x7E0 versus 0x3E0 would silently change the DDS output.

There are some edge cases in what the formatter does. Labels that fall through, such as `case 15:` before `case 16:` or `case D3DFMT_A8R8G8B8:` before `X8R8G8B8`, stay on their own lines, with only the last label holding the statement. A case with a braced block, like the L8/A8L8 luminance branch in `EncodeColour`, stays multi-line, and that is fine. The longest collapsed lines, such as the A1R5G5B5 encoding, must still fit within the column limit, or the formatter will wrap them unpredictably. Closing-namespace comments elsewhere also pick up the two-space rule.

The rest of the graphics sources and tests need the same reformat in one pass, so the tree is consistent afterwards. This probably means running the formatter over all of them rather than only the files I am touching. I should look at whether any generated or third-party sources fall under the same run and exclude them if so. If the project has a format check in its build or review tooling, it has to use the same configuration.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down: the ones covering DDS and DIB encoding, colour encoding per format, and the blend-mode expectations. They must pass unmodified apart from their own reformatting. Beyond that, the useful check is that running the formatter again produces no further changes.